Starting a server with resume currently never loads the character's saved world. It logs a warning that no saved world can be loaded and then runs with no world at all, so the first player lands in an empty game. Resuming should load the saved world when it can be read. When the save is missing or unreadable, the host should make a fresh world instead. An unreadable save should be kept aside for inspection, and the first player to join should be told once what happened to the resumed world.

Today SetUpServer with resume only prints "No saved world of %s can be loaded: the world stays empty" and skips NewWorld. It still calls SetWorldRunning and marks the host active, so the game runs without a world. The Game side now offers LoadWorld, which returns Loaded, Missing or Refused, and SetAsideWorldSave. I want to call these from a small ResumeWorld helper that returns an empty string on success and a notice token otherwise: "$$WorldSaveMissing$$" or "$$WorldSaveUnreadable$$". SetUpServer then calls NewWorld whenever we are not resuming or the notice is non-empty. That keeps a single path to a new world rather than duplicating the NewWorld call inside each failure branch.

For Refused I call SetAsideWorldSave before logging, so the bad file is kept as ".bad" and not overwritten by a later save. I don't act on its return value because it logs its own failure. Refused leaves the game as constructed, so calling NewWorld straight after should be fine. I still want to check that LoadWorld's precondition, no running world, holds at this point. It probably does, since SetWorldRunning comes later.

The notice is held in worldNotice, which I clear at the start of each setup. In Join, right after SendWelcome, I queue a "msg" client command with kWorldNoticeKind for the joining player and then clear the field, so only the first joiner hears it. Tests should pin down three things. A missing save yields a new world and the missing token to the first client only. A corrupt save is renamed aside and yields the unreadable token. A good save loads with no notice sent.